The command-line `history import` only understands the program's own text form of draw history, so result files as lotteries publish them cannot be imported: CSV and other delimited tables with a date column and number columns. `history export` also writes only the text form. Users want the import to accept such published files. When the guessed layout is wrong, they want to be able to give the columns and the date form themselves. They also want an export to CSV that the import can read back. This matches what the desktop import and export dialogs are gaining.

Today `Import` collects only the `--duplicates=` choice and hands the file straight to `ImportHistory`. That reader knows only our own text form and asks the duplicate and bad-line questions through the session prompt. `Export` always calls `ExportHistory`. `History` dispatches export only when there are exactly three arguments. So a published result file comes in as a pile of bad lines at best, and there is no CSV out. The missing piece is a route to the result-file importer for anything that is not our own form, plus a CSV export switch.

I want our own text form to keep its existing reader, with its questions and exit codes, so nothing changes for current users. So I read the file up front with `ReadWholeFile`. If `IsOwnHistoryTextForm` says it is ours and the user gave no layout options, the call falls through to `ImportHistory` as before. When the read fails I also fall through, so the existing reader reports the unreadable file the same way it always has. Otherwise the file goes to a new `ImportResults` helper that drives `DetectResultLayout` and `ImportResultFile`. An explicit `--columns` or `--date-form` forces the result path even for a file that looks like ours, since the user is plainly describing a table.

Overrides need care. If `--columns` is given, the guessed skip-rows may be wrong, because it was based on the guessed columns. So I re-split the file with `SplitResultFile` and rerun `DetectResultColumns` from the guessed skip count. I put back the separator from `DetectSeparator`, set the columns to the user's, and redo `DetectDateOrder` on the user's date column to refresh both the order and the ambiguity. A given `--date-form` then wins outright. If the date order is still ambiguous and none was given, I fail with `msg::UnreadableDateForm` plus a pointer to `--date-form`. Silently guessing day/month could store wrong dates.

The report from `ImportReportText` goes to stdout. The exit code is 0 if at least one draw was added or no row was unreadable, and 1 otherwise. A file whose rows are all known draws is therefore still a success. Argument parsing takes `--columns` and `--date-form` as two-token options, checks `i + 1` stays inside the list, and returns the usage error when `ParseColumnsSpec` or `ParseDateOrderName` rejects the value. A trailing option with no value falls through to the existing handling of unknown arguments, which I should check still gives the usage error.

For export, `History` accepts a fourth argument only if it is exactly `--csv`. `Export` picks `ExportHistoryCsv` on argument count. That is sound only because of the dispatcher check, so the two must stay in step. The usage string documents the new options. I need `<optional>`, `fmt/format.h`, and the result-import and workspace headers. The GUI main frame makes the same split through its own dialog, so the behaviours should match.

Tests should cover these cases: an own-form file still importing through the old path with `--duplicates` honoured; a CSV with a header row being detected and imported; `--columns` overriding a wrong guess and shifting the skipped rows; an ambiguous date like 03/04 failing without `--date-form` and succeeding with it; malformed option values giving the usage error; `export --csv` round-tripping through `import`; and `export` with a stray fourth argument being rejected.